Face detection can fail outright instead of returning nothing: a classifier whose stages hold fewer scale sizes than it claims, a very large image, or an allocation failure can raise an error that escapes into the Java host. Any such case should quietly report no detections.

Today PrepareScan checks only that the feature, count and threshold tables hold nStages entries. It then reads each stage's per-scale list with features[s].at(j), so a stage with fewer than nScales entries throws out_of_range. I would rather have PrepareScan refuse such tables up front by returning a plan that scans nothing, which probably means its default width of -1. Once every stage is checked to hold at least nScales entries, plain indexing is enough. I will document that contract next to the declaration. The Detect and LoadClassifier callers also get a catch for std::exception, so an allocation failure or a throw from the reader ends with zero detections instead of reaching the host.

The cap kMaxImageSide is 16384, which allows very large per-image allocations. I will lower it to 4096 and note that larger images are not scanned. Where the cap is enforced still needs a look. Tests should cover three cases. A stage that is short one scale gives an empty plan and no hits. An image with a side above 4096 gives zero detections. A normal classifier and image still detect as before.